Several source files, including the window-capture interface header, do not follow the project's formatting style. Some lines run past the column limit, wrapping differs from file to file, and trailing comments are padded into columns. The code should be uniformly formatted so that future diffs show only real changes.

In this header, the declaration of the virtual captureWithPixel puts `double scale` on its first line, which pushes that line past the width the rest of the code keeps to. The two members of ImageAndPixel also pad the comment after `QImage image;` with spaces so it lines up with the comment on `pixel`. Other files have the same kinds of drift: overlong signatures in ScreenService and BoundingBoxDetector, a one-line function body, continuation lines off by a column, and long calls wrapped by hand in inconsistent ways.

Rather than fixing the lines I happen to notice, I will run the project's formatter over every affected file, so the result is whatever the tool produces and stays reproducible. Here that means moving `double scale` onto the second line of the declaration and leaving a single space before the trailing comment on `image`. Nothing changes in behaviour: signatures, default arguments and comment text stay the same, and only whitespace and line breaks move. No new test is needed. The build should still succeed, and a formatter check run over the tree should report nothing left to change.